The archive semaphore is held and released in several places, each with its own copy of the same guard class, its own wrapper template, or hand-written APRISEMA/CHIUDISEMA try/catch blocks. These copies can drift apart, so a fix to how the semaphore is released has to be repeated in each one. The archive layer should offer one shared way to hold the semaphore, and every caller should use it.

This file declares its own Semaforo class in an anonymous namespace. It calls archive::APRISEMA in the constructor and archive::CHIUDISEMA in the destructor, and the destructor swallows any exception so the error already in flight wins. scorriIntervallo holds one around each leggiFoglio call. Another file has a word-for-word copy of that class. A third file has a conSemaforo template that uses if constexpr to handle void and non-void results. Two more places open-code the same try/catch. I am moving both forms into the archive layer, as archive::SemaforoTenuto for scoped holds and archive::conSemaforo for running a lambda. The local copies go away, and call sites name the archive versions.

Behaviour has to match what these callers rely on now. The semaphore must be released on both normal exit and exception. For the scoped guard, a failing CHIUDISEMA must not escape while another exception is propagating. conSemaforo must still return its lambda's value. The archive header needs to declare both, and the <type_traits> include should move with the template. Tests should check that the semaphore is given back after a throw from inside the hold, and that leggiFoglio's result still reaches esito.